Matching a VIN key against a schema's pattern keys costs a separate test for every key in the schema, so large schemas make decoding slow. I want each VIN key checked against all of a schema's keys at once. The results must not change: the same keys match, reported in source order. The full regular-expression matcher should be needed only for keys and VIN keys that cheap checks cannot settle. This matters because key scanning sits on the hot path of every decode, and large schemas dominate its cost.

Today the scan index builds one `KeyProbe` per decodable pattern in `build_probes`. It makes a plain probe for literal keys and a form probe for class keys, and records the pattern's index as its position. The scan then tests a VIN key against each probe in turn. A probe settles plain keys and rejects most class keys in a few word operations, and otherwise answers `kAsk` so the compiled matcher decides. That is cheap per key, but the work grows with the number of keys, and it is repeated for every VIN key against every schema.

My plan is to compile a whole schema's keys into bit-set tables. For each of the first 16 VIN-key positions, and each byte some key pins or admits there, I keep a row of bits over the keys. I add rows for "free at p" and "longer than s". A VIN key's matches are then the AND, position by position, of the keys free there or accepting its byte, less the keys longer than it. That costs a few word operations per position instead of a test per key. Plain keys treat `*` and `_` as free positions. Class forms go through `compile_sets`, so its comment should sit above that function rather than above `add_step`. I don't build an index from first byte to keys: it would still leave a per-key test on everything that survives. The tables keep each key at one bit, so positions stay in source order naturally.

Several cases fall back to the caller's matcher. These are forms outside the set subset, such as alternation, and keys over 16 steps. VIN keys over 16 bytes also fall back, and so do VIN keys containing a newline, because `.` does not match one. Each position's set of columns is a 64-bit word, so a schema whose keys use more than 64 distinct bytes cannot be tabled. That schema keeps one `KeyProbe` per key behind the same `scan` interface. The scan index's `build_probes` becomes `compile_keys`, returning the compiled keys from the same decodable filter. The header's description of the scan needs rewording as well.

The test must show exact agreement with the matcher, in order. I'll use a fixed-seed generator and 300 keys per schema, mixing plain keys over digits, letters and `*_|#` with class forms built from `.`, escaped `|`, `[AB1]`, `[A-C9]` and literals. Occasionally I'll add a form like `^(A|B).*` or `^.[^A].*`, which may need the matcher. Positions are `3*i+1`, so any mix-up between reported positions and indices shows. VIN keys include a newline, NUL and a high byte, and run up to 18 bytes, past the 16-position limit. A second, "wide" pass inserts `^[!-~].*`, which pushes the schema past 64 distinct bytes and onto the per-key fallback.

Beyond the result lists, I want to bound how often the matcher is consulted. For VIN keys of at most 16 bytes without a newline, the ask count should not exceed the number of class keys whose form did not compile to sets (`is_sets()` false). That bound applies only to the tabled pass. It pins down that the tables settle plain keys and set forms themselves rather than quietly deferring them.